The library description printed by the host writes text from the plug-in straight to the terminal: the library path, each catalogue entry's name and description, and the identification lines. If a plug-in ships control characters or escape sequences in those strings, they reach the user's terminal raw. That can garble the listing or change the terminal's state. Text coming from the plug-in should be shown in a terminal-harmless form, and the column alignment should stay correct.

Right now describe_library concatenates library.path().string(), entry.name and entry.description into the output unchanged. append_identification does the same with each identification line. Its only change is to turn tabs into blanks so the columns stay tidy. All of these strings come from the plug-in or the filesystem, so any byte in them goes to the terminal as-is. The project's text/escape.hpp provides for_terminal, which the map command and the correlation code now include as well, so the fix is to route each of these strings through it. I keep the tab replacement ahead of the escaping, so tabs still read as spaces and not as an escape form.

The subtle part is the name column. name_width is computed from entry.name.size(). Once names are escaped, an escaped name may be longer than the raw one. The width therefore has to be measured on for_terminal(entry.name), the same text that pad receives, or rows drift. The symbol lookup through library.symbol(entry.name.c_str()) must keep the raw name, because it is the real export. The header text and the numeric columns are host-built and need no change.

A test should use a catalogue entry whose name and description contain a control character such as ESC. It should check that the escaped form appears in the output, that no raw control byte remains, and that the columns still line up. It should also check that an ordinary name renders exactly as before.